The table written with --output has several loose ends. It can name the very file a job writes as its image or snapshot, or the frames folder itself, and the run only trips over this later, if at all. An output that is not a regular file, such as a device, a pipe or a directory, is not handled sensibly. When the run is refused after the frames folders were created, those empty folders stay behind. The tool should refuse such clashes up front with a clear message, write to a non-regular output in place or refuse it, and leave no trace of a refused run.

Today the table is handled by a small local struct, `Output`, in main's file. `Open` creates FILE.partial, attaches it to the row stream and removes any older FILE at once. `Close` renames the partial file to FILE on success or reports it as incomplete. It never asks what FILE is. If FILE is a character device, a FIFO or a directory, the partial-and-rename scheme is wrong for it. If FILE is the path a job will write as its image, one of its snapshots, or a frames folder, two outputs fight over one name and nothing says so before the work starts. I want this logic in its own unit, which I'll pull in with a new header. It needs a check step that runs before anything is created, an open step, and queries for whether the table names a given path or which name it takes inside a given folder.

The clash checks belong in `PrepareOutputs`, which already walks every job's frames folder and image path before any job starts. For the frames root, each per-job folder in a scan, and each image path, I refuse when the table names it. The messages say which one: "--output and --frames both name", "--output names the frames' folder", "--output names the image". For snapshots it isn't a single path, so `CheckFrames` takes the table, asks for its name within `dir`, and refuses with "--output names the snapshot" if `IsFrameOfRun` says that name belongs to this run. These comparisons have to see through spellings such as `work/./out.png`, and through per-seed image names like `out-seed2_K0.2_T0.5_S-0.5.png`. So the query probably compares normalized paths rather than strings. That needs a look when I write it.

The check on the table itself has to come before `PrepareOutputs`, so a table that names a directory is refused before frames folders appear. Opening stays after `CatchStopSignals`, because opening something like a FIFO can block until a reader comes. I'll have `Open` return an exit status rather than throw. If it is nonzero, main removes what it made and returns that status. If a stop signal was what interrupted it, main calls `RaiseStopSignal` so the process ends the way a signalled run should.

For leftover folders, `PrepareDirectory` gains a `made` vector. Before `create_directories`, it walks up from the innermost component while `symlink_status` says nothing exists there, and records those. It treats a trailing slash as naming the folder, and stops at the root. It appends them outermost first even when creation later fails, because part of the chain may already exist. `RemoveDirectories` then calls `rmdir` innermost first, so only folders that are still empty go. Main calls it on a `UsageError` and when the open fails, so a refusal after the folders for the frames were made leaves the tree as it was.

One more fix falls out. `onTerminal` was `options.output.empty() && isatty(STDOUT_FILENO)`. An output written in place may itself be a terminal, and standard output may not be where the table goes. Asking `isatty` of the row stream's own descriptor covers both cases.

Tests should pin down each refusal with its message: table equal to the image, the image through a `.` component, a second seed's image name, a snapshot name, a snapshot in a per-seed folder, and a frames root equal to the table. They should check that a refusal after folders were made, whether a flat one or nested `a/b/c`, leaves none of them, and that an output naming a directory is refused. Separately, they should check that a device such as a null node is written in place, with no partial file or rename.